Reading a GDZ file through the menu is silent when it succeeds: the user never learns how many entries came in. The read should answer with a message that names the count, for example "Es wurden 4 Einträge aus der Datei eingelesen (inkl. LV-Gruppen).". Records dragged in from another instance also come out wrong. When a group's record follows an article one level deeper, the group should sit beside that article, never under it. Every inserted node should name, as its parent id, the group it now hangs under. The drag tests should also stop timing out on slow displays.

Today the drag-and-drop tests check that `ID_GDZ_READ`, routed through the frame, inserts the file's nodes below the root, marks the document modified, and shows no message box at all. That last check now has to be turned around. The read command is to report its result on every successful read, including a file with nothing in it. So the routed read in `GdzCommandsThroughTheCommandRouting` should show exactly one message box, with the text "Es wurden 4 Einträge aus der Datei eingelesen (inkl. LV-Gruppen).". The four entries are 1, 10, K-1 and K-2, which shows that groups count alongside articles. The check for no error dialog stays as it is.

The deeper problem is in how a block of records is shaped below a drop target. The records carry only levels and a parent id from the sending catalogue. If the importer simply nests each record under the last node one level up, a group at level 4 that follows an article at level 3 probably ends up as a child of that article, which the tree must never allow. I want the import to place such a group beside the article, under the article's own group. The records that follow then hang under that group. Rebasing by level alone is not enough here. The placement has to look for the nearest group, not the nearest node.

The parent id needs the same treatment. The sender's id (I use "99" in the test) means nothing in the receiving catalogue. Keeping it would leave each node naming a group that does not exist there. After insertion, each new node's parent id should be the id of the group it actually hangs under. I would rather rewrite it during placement, where that group is already known, than fix it up in a later pass. The same rule probably affects the GDZ file round trip too: parent ids written back out can differ from the ones read in, while every other byte of each record stays the same.

For the drop test I build the transfer data by hand. The block holds format version 2, a count of 3, and three records: article X-1 at level 3, group 40 at level 4, and article X-2 at level 5. A sender process id one above our own makes the drop count as coming from another instance. Dropped on group 20, DragOver and Drop should both give `DROPEFFECT_COPY`. The outline should read "Katalog/0 1/1 10/2 K-1/3 K-2/3 20/2 S-1/3 X-1/3 40/3 X-2/4". Beyond the outline, the tree control itself must have 40's item under 20's item. The parent ids must be "20", "20" and "40". Those checks catch a model that looks right while the widget or the ids disagree.

While I am in this file, the waits are too tight for a busy display. I am raising the default of `WaitFor` from 8000 to 30000 ms, and the two scripted drags from 15000 to 60000 ms. Both are upper bounds, so a healthy run loses nothing and a slow one no longer fails spuriously.

Elsewhere, the read command's context needs a notification hook for a finished import. The GDZ reader should also refuse files whose record count disagrees with the bytes, or that carry bytes behind the last record. Those cases belong to the file and command tests rather than here.